The Jack compiler stays silent when a subroutine declares a local variable that it never uses. It should warn about such locals so authors can clean up dead declarations. The header guard also still carries an old tools/jack2xml name and should match the header's frontend location.

The symbol table keeps each declared variable as a record holding the symrec and the position where it was declared. It has nothing that says whether the name was ever looked up after that. So a subroutine's scope can't tell which locals went unused when it closes. That is the missing piece for an unused-local warning. I'm adding a used flag to the record and defaulting it to false. I make it mutable because lookups probably hand back const references, and marking a variable as used shouldn't require the lookup path to go non-const. I prefer this to keeping a separate set of used names. The record already holds the declared position the warning will point at, so the flag belongs next to it.

I still need to check where lookups set the flag. The warning should probably cover only locals, not arguments or fields, when the subroutine scope is reset. While I'm in the file, the guard TOOLS_JACK2XML_SYMBOL_TABLE_H becomes FRONTEND_SYMBOL_TABLE_H to match the frontend include paths. Tests should check three things: a declared but unread local triggers the warning at its declared position, a local that is read does not, and arguments never do.